Label back styles are set throughout the forms with bare 0 and 1, and only a header comment says which means transparent. That makes the splash screen and other forms hard to read and easy to get wrong. We want every label's back style to say by name whether it is transparent or opaque. Behaviour must not change.

In fSplash::createControls, each label (the frame, labSystem, Label1, labMessage) is made transparent with SetBackStyle(x, 0). Other forms and helpers do the same with 0 or 1, and SetBackColor reads the "vbBackStyle" property directly and compares it to 0. The meaning lives only in the comment beside SetBackStyle. The fix is a small enum, vbTransparent = 0 and vbOpaque = 1, next to that declaration, used at every call site and inside SetBackStyle, BackStyle and SetBackColor. I keep the int parameter rather than switching to a strong enum class. The values have to stay 0 and 1 because they are stored in a QVariant property and read back with toInt. BackStyle still defaults to opaque when the property is unset. Colors.cpp now needs Controls.h so it can call BackStyle instead of duplicating that default.

For this file it is a plain substitution. All four labels get vbTransparent, and the frame keeps its box shape and labMessage its fore colour. Nothing else moves. A test should pin down three things. After SetBackStyle with vbTransparent, autoFillBackground is false. BackStyle returns vbOpaque on an untouched widget. SetBackColor leaves a transparent label transparent.